The test helper that opens a menu-bar menu by its mnemonics and then picks an item has a name that hides how it works. It only succeeds once the menu popup actually appears, and it reports false otherwise. The name should say so, so that readers and anyone adding menu helpers can tell what it guarantees.

Today `ChooseFromMenu(menu, item)` presses the menu's mnemonic with Alt. It then waits up to `kPatienceMilliseconds` for a screen popup through `wxTestWaitForScreenPopup`, and returns false if none shows. Its callers lean on that. The restore path (`'c'`, `'r'`), the run path (`'c'`, `'o'`) and `OpenPreferencesPage` (`'f'`, `'p'`) each set `failure` to "no Command menu" or "no File menu" first and bail out on false. Yet the name reads like a fire-and-forget keystroke helper, and the waiting step is explained only in the comment. I could leave the name alone and lean on that comment. I would rather the call sites read correctly on their own, so I am renaming it to `ChooseFromShownMenu`.

This is a rename only. The body, the patience timeout, the false-on-no-popup result and every caller's `failure` text stay as they are. I update all three call sites in this file. I still need to search the project for other uses of the old name, though the helper is probably file-local. No new test is needed. The existing UI tests that go through the Command and File menus should pass unchanged, which confirms nothing else moved.